The fake DNS server used by the tests can answer a query right away, stay silent, or send garbage. It cannot delay its answer. Tests need the server to keep queries unanswered until the test chooses to release them, so they can check what the app does while a lookup is still pending.

Today onReadyRead reads each datagram and records the query. It then does nothing in Silent mode, sends garbage bytes with the right id in Garbage mode, and otherwise writes reply(q) straight back to the sender. None of these paths lets a test control when the answer arrives. Silent loses the query for good, so a test cannot release it later.

I want a Hold mode. It skips the reply but stores the query with the sender's address and port, so the answer can be sent later to the right place. A public answerHeld() then writes reply() for each stored query, just as Answer mode would, and clears the list so a second call sends nothing again. The header needs the new enum value, a small Held struct, and the m_held list. A test should pin down that nothing is sent while holding and that each held query gets its normal answer once answerHeld() is called.